The soundtrack playback tests hard-code song positions as bare numbers: the closing order and fade row (27 and 31), the 64 rows per pattern, and the 2–4 span of orders where channel 0 must carry a note on every row. The timeline, render and capture tests repeat the same kind of numbers. If the arrangement moves, every copy has to be found and fixed by hand, and nothing shows why a number matters. These tests should read their positions from the same named source the demo uses, so that all the suites stay in agreement.

In this file, `FinalFadeRowComesAtItsTimeAndTheSongOutlastsTheFade` looks up the states at order 27, rows 31 and 32. It then expects the fade row to fall near (27 * 64 + 31) * RowSeconds. `ChannelZeroHasANoteOnEveryRowOfOrdersTwoToFour` skips any state whose order is below 2 or above 4. None of these numbers says what it stands for. The timeline, render and capture tests are switching to named positions from the shared song-positions header, so this file should use them too.

For the fade test I use `ClosingOrder` and `ClosingFadeRow`, and I take the row after the fade as `ClosingFadeRow + 1`. The 64 becomes `RowsPerPattern`. I put the expected time into a local `fadeRowSeconds` so the assertion stays readable. The `+ 1` assumes the fade row is not the last row of its pattern. With the current value of 31 that holds, and if it ever broke, the existing `ASSERT_GE(afterFadeRow, 0)` would probably catch it.

For the channel-0 test I could have added an end-of-flamingo constant. Instead I express the range as the half-open span from `FlamingoOrder` up to, but not including, `WindsurfOrder`. That matches what the test checks: the flamingo is built up during the intro, and the windsurf cue ends it. This keeps the same span as the old `> 4` bound, provided the header puts the flamingo at order 2 and windsurf at 5. The old timeline cues fired windsurf at order 5, which suggests this, but I should confirm it in the header. The test name still says "TwoToFour". I leave it alone, but I add a comment explaining why channel 0 must carry a note on every row: each frame of such a row adds a triangle to the flamingo. The assertions themselves do not change, but a passing run does not show the named positions match the old numbers.